The Qt main window and the Win32 window each carry their own copy of the same window logic. That covers the command table and dispatch, and the start-up setup of the MIDI ports, the buffers and the device id. It also covers loading settings and finding stored ports again by name, loading a chosen firmware file and clearing it on failure, asking before closing while ports are open, the About box, saving settings, and freeing everything on destroy. The copies have already begun to differ. Both shells should share one implementation so they behave the same and a fix only has to be made once.

Today each shell does the whole job itself. MainWindow builds a constexpr table of 151 Action entries, indexed by command id minus 50, and switches on it in DispatchCommand. Win32Window builds a similar table sized from kFirstCommandId and kLastCommandId. Both do the same start-up. They call InitMidiPorts, fill the file and image buffers with 256 zero bytes, set DeviceId to 0x42, load settings through LoadSettingsOrDefaults and re-pick the port indices with ChoosePort against the stored names. Both also save settings with the chosen port names on destroy and free the blocks by swapping with empty vectors. The Qt copy also holds the firmware-load error handling, the close question when sessionPortsOpen is 1, and the About box. Win32Window keeps its own loose members (startDirectory_, firmwarePath_, firmwareTitle_, deviceType_), which mirror the ShellState struct that lives only in the Qt header.

The fix is to move ShellState into a shared ui-common header and put the logic there as free functions that work on Engine, FileBuffer and ShellState, with an owner handle for prompts. Dispatch needs a way to call back into whichever window is running. I'll add a small interface of virtuals that both windows implement: select file, run update, close, about and MIDI I/O. A template or two separate tables would keep the duplication going. Qt's OnRunUpdate takes the session, so the interface gets a no-argument run-update entry that forwards session_. The shared dispatcher keeps the bounds check, so an index outside the table still does nothing. The ended_ guard stays at each call site: Qt's DispatchCommand, and the Win32 WM_COMMAND branch, which now checks it too.

In Win32Window the loose members become a ShellState shell_. The session is built with a reference to shell_.firmwarePath, and shell_ is declared before session_, so that reference is valid. The start directory is moved into shell_ in the constructor body, which is fine because the session only holds the path. The close question needs the window's closeQuestionOpen_ flag, so I'll pass it by reference to the shared check. The check sets the flag while the box is up, clears it afterwards and returns false on No. The "closed without a button" answer in QtPrompts moves into the prompts header as a shared helper, probably so the Win32 prompts can use the same rule.

Edge cases. The unreadable-file branch calls the window's ShowSystemError with the system reason text. I still need to check how the shared loader reaches that from an owner handle without losing the text. That branch also zeroes bytesRead while the invalid-file branch does not, and both clear the path, the title, payloadLength and progressTotal. I'll carry both branches over exactly. A cancelled dialog must leave the loaded firmware alone, so the shared loader runs only when a file was chosen. OnSelectFile still returns early while a session is in progress.

Order on destroy matters. The Qt window reads the combo into deviceType before saving, and saving happens before the session stops. The records are released only after StopUpdateSession, because the worker streams from those buffers. I'll keep the ports closed through the same release path the comment describes.

Tests should pin down a few things. Each command id maps to its action, and other ids or a post-end state do nothing. Start-up leaves 256-byte zeroed buffers and a device id of 0x42, and releasing them leaves them empty. Settings round-trip and re-find ports by stored name. Each failed load clears the fields named above. The close question is asked only while ports are open, and No keeps the window. A box closed without a button gives Ok, Cancel or No for its buttons.